LocalModels hands set-up, download and server-start jobs to a shared thread pool. Those jobs capture `this`, and today the class only documents that they must have finished before the object is destroyed; nothing enforces it. If a LocalModels object is torn down while a download or start is still queued or running, the job touches freed memory. Destruction should stop running downloads and wait until the jobs it queued have ended.

Right now init_local_llm, queue_start_llm_server, queue_download_and_start and download_hf_model all call pool_.enqueue directly with lambdas that capture `this`. The header comment puts the burden on the caller: the pool's jobs must have finished before destruction. There is no destructor and no way to know how many jobs are still outstanding. The pool is shared, so waiting on the pool itself would block on unrelated work and may not even be possible. I want LocalModels to count only its own jobs. I'll route every enqueue through one private helper that bumps a counter under a mutex and wraps the job so the counter drops on exit, even if the job throws. The destructor sets stopping_ so that long downloads can bail out, then waits on a condition variable until the count reaches zero.

There are edge cases. If enqueue itself throws, the helper must undo the increment and rethrow, so download_hf_model's catch that returns -1 still works. Notify under the lock so the destructor can't return and destroy the condition variable mid-notify. The pool must still run queued jobs or the destructor hangs, and the header comment should say so. Copying is deleted because jobs are tied to one instance. A test should destroy the object while a job is in flight and check that it waits, and also check that a throwing enqueue leaves the count balanced.